The transmission report can't be produced from a saved receipt file today. `kova relatorio Transmissao` should be able to read a given `.rec` receipt, fill the protocol fields from it, and refuse a hand-edited receipt with "Arquivo .rec inválido". That keeps the report consistent with what the transmit command prints.

This file is a test helper header. It already has `leArquivo` and `declaracoesEm`. The `listaDeclaracoes` test builds a hand-edited copy of a declaration inline: it copies the file, opens it read-write, seeks to 552 + 30 and writes "X". The new receipt-report test in `comandoTransmitir` edits a receipt the same way, and more tests will probably want a tampered declaration. So I am moving the declaration case into a helper called `copiaEditada`. It takes the original path and a name, puts the copy in the original's directory using `QFileInfo(original).absolutePath()`, and returns the copy's path. That means adding the `QFileInfo` include.

The inline version wrapped the copy and open in QVERIFY. The helper can't use QVERIFY because it returns a QString, and QVERIFY's failure path returns without a value. So if the copy fails, it fails silently, and the write happens only when open and seek both succeed. Callers should check the result. The later assertions on `ListaDeclaracoes` should catch a copy that did not happen, since they expect the edited file to be listed. The offset assumes the first establishment record starts at 552. The test should still show that the edited copy appears in the list.